When the cheque face colour changes, the account indicator panel and its unticked account buttons keep their old look and do not match the face. They should take the face's background colour, both when it is customised and when it is reset, so the window looks consistent.

Right now applyColours in AppearanceCommands only passes the Back and Frame settings to the ChequeFacePanel. The account band's indicator widget, PanelHintRB, is never told about the face colour. Its radio buttons get their stylesheet only inside showAccount, and that stylesheet sets a border colour and a checked fill but no unchecked background. So I'll give AppearanceCommands a pointer to the journal's AccountBand in its Parts struct. MainWindow passes m_journal->band(). applyColours then converts the Back value with fromWinColor and hands it to the band. I'll guard against a null band.

Inside AccountBand, two paths build the stylesheet: a face-colour change and a new account selection. If each wrote its own stylesheet, the later call would wipe out what the earlier one set. So I'll keep the border colours and the face colour as members and rebuild both stylesheets in one place. Buttons with no stored border colour are skipped. The face colour defaults to white until it is first set. The panel needs WA_StyledBackground for its background to show.

A test should set a custom colour of (10,20,30), then grab PanelHintRB and check that the pixel at (0,0) matches that colour.